The test clock still carries two inspection helpers, one that counts running timers and one that reports the interval of the timer due first. Nothing needs them any more. They should go, so the simulated clock's surface stays small and easier to maintain.

SimulatedClock currently exposes runningTimers(), which counts the entries in m_timers whose m_running is set. It also exposes nextInterval(), which walks the running timers, picks the one with the earliest m_due, and returns its m_interval, or 0 when none runs. Both poke into the Timer internals, and runningTimers() pulls in std::count_if. Neither takes part in advance() or set(). They are introspection the tests used to lean on, and I believe nothing depends on them now.

I'll delete both definitions, drop the include of algorithm since count_if was its only use here, and remove the two declarations with their comments from the header. I prefer dropping them to leaving them unused, because dead helpers drift. Before that I still need to search the test sources for any caller. A leftover call would fail to compile, so the build will confirm it. No new test is needed. The existing tests of advance() and set() should keep passing unchanged.